The RTF reader does not understand two underline control words. \ulhair, the hairline underline, is not recognised, so text marked with it loses its underline. \ulcN, the underline colour, is also not recognised, so underlines always take the text colour even when the document asks for another colour from its colour table. Documents from word processors use both words, and dropping them changes how the text looks. The reader should treat \ulhair as an underline kind that \ulhair0 switches off. It should pass the \ulc colour index on to outputs, which apply it to the underline of the text that follows.

The body-word table maps each underline kind from \ulnone through \ululdbwave to a contiguous run of BodyWord values. setMoreCharacterFormat handles all of them in one shared case. It indexes the underlineStyles array by the word's offset from UnderlineNone, and a parameter of 0 turns any kind off. A static_assert checks that the array length matches that run of enum values. Neither \ulhair nor \ulc has an entry in the table today, so the parser never passes either word to the output.

For the hairline I want to reuse that run rather than add a separate case. UnderlineHairline goes directly after UnderlineDoubleWave in the enum, and Hairline goes at the end of underlineStyles, after DoubleWave. The static_assert then measures up to UnderlineHairline. This gives the hairline the same toggle behaviour as the other kinds with only one new case label in the shared case of the switch. The output interface needs a Hairline member in UnderlineStyle. The Qt-based output has no hairline, so it probably maps Hairline to single underline next to Single. UnderlineColour is not an underline style, so it goes after the run in the enum and gets its own case. Both new entries go into bodyWords in alphabetical order: "ulc" before "uld", and "ulhair" before "ulhwave". The lookup probably depends on that order, so I should check.

\ulc passes its parameter through unchanged. Without a parameter the parameter is probably 0, which is the colour table's automatic entry and means "use the text colour". That is acceptable, but the output has to handle it, along with indexes outside the table. I am adding a virtual setUnderlineColour on AbstractRtfOutput whose default does nothing. The text-document output looks the index up in its colour table and clears the underline colour when the colour is invalid. That property also needs to join the set that \plain clears.

The tests should fix the style values. \ulhair should come after \ululdbwave as setFontUnderlineStyle(18). "\ulc2\ulc" should record setUnderlineColour(2) and then setUnderlineColour(0). The test for default methods should call the base setUnderlineColour to confirm it is harmless.